Names read from archives are only checked for length, so a member name with blanks, switch or redirection characters, "..", a drive letter or a leading separator reaches archiver command lines as it stands. Only paths DOS itself would accept should be kept. Any other member should appear as "NOTDOS.$$$" with no directory, and VELM should refuse to process it.

Today set_member_name turns a name into "NOTDOS.$$$" only when it has 13 or more characters or an extension (with its dot) longer than 4. Everything else, including characters DOS refuses, is stored unchanged. set_member_path never checks the directory part before it goes to the directory table. I want one rule in the shared header so every reader and the nesting code agree on it. A name must be a real 8.3 name: a non-empty base of at most 8 characters, an extension of at most 3 that is not empty after a dot, no blank or control character, no 0x7F and no refused punctuation. A path passes when every component passes. That also rejects ".", "..", "//", a leading separator and "C:", because the colon is refused. An empty name counts as a directory entry.

A failing path keeps no directory, so mark_non_dos also clears m.dir. The UC2 dump parser looks up directories itself, so it needs the same check, with a backslash appended if the directory lacks one. nest_into_member must refuse a member whose name is not a DOS name, or whose directory text starts with "..", which is probably how a shortened directory looks in the table. It should show an error box. A base over 8 characters is now rejected, so the existing zip expectations for "READMEFILE.T" and "ABCDEFGHIJ.C" change, and those members lose their directory. A new test should feed many unacceptable names and check each one comes back as "NOTDOS.$$$" with an empty directory. It should also check that an odd but legal "GOOD/SUB/-README.TX" is kept.